A store that runs the order board by touch alone, with the bump-bar keys off, has no way to take a completed order back. The recall list is reachable only from a key. In the completed-orders view, a touch control should open the recall list, so these stores can undo a completion.

Today buildControls places the scan switch, btnStop, at the top bar and wires it to btnStopClick. The only route to the recall list is the bump-bar key that ends in the controller's askRecall. When the keys are disabled, a touch-only store can never recall. The scan switch does nothing in the completed-orders view, so that spot is free there. I'll put a recall button on exactly btnStop's geometry. It copies btnStop's font and style sheet so it looks like part of the same bar. It starts hidden and calls m_controller->askRecall() directly. That way the touch path and the key path share one controller entry, and recall logic is not copied into the form.

showView has to swap the two buttons: recall shown and stop hidden in the completed view, and the reverse on the board. The header gains the member. A test should pin down that in the completed view btnRecall is visible and btnStop is not, that the two geometries match, and that pressing it takes the completion back with keys off. Probably it should also check that the view is read again afterwards.